When flattening a page where an opaque picture is painted over a finer picture that it fully hides, the rendered area is resampled onto the hidden picture's pixel grid. The visible picture's own pixel edges then shift by up to a pixel of that grid. In one case a coarse gray picture's column edge at 163 points lands at 160, so a 3-point strip prints about 0.1 black instead of 0.8. Pixels that cannot show should not decide how the visible content is rasterized, so the flattened page prints the same as the input.

Today `ChooseRasterImage` walks the fill's top group with a `kCoveringElements` iterator. It hands each element to `FindPicture` to pick the picture whose grid drives rasterization. It then loops over every element so other pictures can ask for their own grid. None of this checks whether an element is actually visible. So a finer picture that sits entirely under an opaque one can still win the grid choice, or push up the resolution. The visible coarse picture is then resampled onto the hidden picture's pixels, and its edges move.

My fix is to work out which elements are hidden and keep them out of both decisions. First I find the last top-level element that paints opaquely. I walk the direct components (`kCovering`, not recursing) and keep the last one that has an element, no soft mask, and an attribute whose `IsOpaque()` holds. Per the intended contract, that means a flat colour or a picture without coverage of its own, Normal blend, alpha 1, no overprint. I should confirm that `IsOpaque` really checks all of that. Then I walk the painted elements in order and collect everything before that cover into a set.

With that set, the picker's lambda skips hidden elements, and the per-element loop continues past them. I prefer this to reordering preference in `FindPicture` or capping resolution, because the real cause is that invisible content has a say at all. An element painted after the cover, such as a Multiply square, still counts. So does anything under a soft-masked or translucent cover. If nothing is opaque, the set is empty and behaviour is unchanged. I also need to check that `fallback` can't point at a hidden element through some other path.

The test puts an 8×8 CMYK picture under Multiply at 0.8, a 3×3 gray picture opaquely over part of it, and a Multiply yellow square over the gray picture's far corner. The square makes the area need flattening while leaving the gray picture as the last opaque top-level element. The test asserts the page prints the same, and that black tint at 161.5 and 164.5 points, on either side of the true 163-point edge, matches the input within 0.02.